The server-time clock gives the wrong wall-clock text when the local zone's summer time changes between the local clock and the server's time. It also goes wrong when the server's time falls in an hour the local zone skips or repeats. Setting the server time, from its 14-digit text or from its milliseconds, should make the date and time texts show exactly that time. Later they should move on with the clock, whatever the local time zone does. Bank logins and stamps depend on this.

Today SetDifferent(ms) takes the offset with the zone east of UTC at the real moment now. CurrentFields, though, breaks the shifted moment (GetDateTimeSince1970) in whatever zone applies at that shifted moment. When a summer-time change lies between the local moment and the server's moment, the two zones differ and the text is off by the change. The 14-digit SetDifferent reads its text as local time, so skipped or repeated hours go wrong too. My fix is for CurrentFields to use the zone of the real moment, ZoneEast(Now()), which is the zone the offset was taken with. It breaks floor(now*1000 + offset) with that zone. The text SetDifferent then counts its fields as UTC milliseconds and hands them to SetDifferent(ms), so both paths set the same offset. Fields that overflow then carry over as the calendar does, as in the existing 2024-12-31 25:00 case. A summer-time change while an offset is held will still move the texts, and the header comment should say so.

I plan to share the test cases across the V1 and base test files. For each local moment, server time and zone, the test checks that GetDateTime equals the server text right after it is set. It also checks that the text path and the millisecond path give the same GetDateTimeSince1970, and that after the clock advances the text equals the expected later one, date included.